Parts of the edit-command helper and its tests do not match the formatting the rest of the code base uses. There are single-line switch cases, an if/else packed onto one line, a blank line between the Qt and standard includes, and wrapping that ignores the line width. Bring these files in line with the project's formatter so that later diffs stay clean. Behaviour must not change.

ApplyEditCommand handles cut on a read-only editor by copying instead, and cuts otherwise. That logic sits on one line as an if/else. The Copy case also puts its body and break on the case line. A blank line splits the Qt includes from the algorithm include. The test file has the same habits: one-line case returns in Control, one-line command dispatch, and wrapping that looks tuned to a narrower width than the formatter uses. None of this is a bug. The problem is only that a formatter run would keep rewriting these lines.

I will apply the formatter's output rather than hand-tune the style, so the result is stable. I will not touch any logic. The read-only Cut fallback, the Paste guard and the Control mapping stay exactly as they are. The existing parameterized ActiveControlTest cases should still pass unchanged, and that confirms the edit is formatting-only. Other files may need the same pass, but I still need to check that.